The number formatter source no longer passes the project's formatting check. Several lines run past the configured column limit: the number-character lambda in the pattern helper, the four affix setters on the parser clone, the decimal-format construction, the settings-key table, and the clamped style and rounding-mode setters in settings-dictionary handling. Each time the formatter is run, these lines are rewritten, which adds noise to unrelated reviews. I want the file brought into the formatter's layout with no change in behaviour, so that the check passes and later edits show only real changes.

The file builds an ICU DecimalFormat from the formatter's settings. It also lazily clones a separate parser that carries the four affixes, and it reads and writes a settings dictionary whose keys sit in kAllKeys. All of that works. The trouble is only layout. The isNumberChar lambda in patternFromFormatPart fits on one line that runs too long. The parser setup in Engine makes four long setPositivePrefix/setPositiveSuffix/setNegativePrefix/setNegativeSuffix calls, each building an icu::UnicodeString inline. The make_unique of icu::DecimalFormat in engine() is hand-aligned under its opening parenthesis. kAllKeys is packed several names to a line. In applySettingsDictionary, the kStyle and kRoundingMode lines put the condition and the clamped cast together on one line.

The cause is that these lines break the configured column limit, or are aligned in a way the formatter does not produce. I want the file to match what the formatter writes, so that running it afterwards changes nothing.

The code does suggest deeper fixes. The four affix setters differ only by index and setter, so a small helper that turns a std::u16string into an icu::UnicodeString would shorten all of them. The same helper would also cover the pattern conversion in engine(). I could also keep kAllKeys packed by fencing it off from the formatter. I am not doing either one. A conversion helper is a real refactor, even a small one, and it belongs in its own change, not mixed into layout. Turning the formatter off for one table would leave an exception for readers to puzzle over. So I accept the formatter's choices as they are. That includes breaking after the opening parenthesis of the DecimalFormat constructor, moving the if-bodies onto their own lines, and putting each entry of kAllKeys on its own line. The one-per-line table is long, but it makes adding or removing a key a one-line edit.

The edge cases are small, but I have to check them. The two if statements that gain a line break have no braces. Each still controls exactly one statement, setNumberStyle or the assignment to s.roundingMode, so the control flow stays the same. The clamps with std::min<NSUInteger> keep their bounds of 4 and 6. kAllKeys must keep the same entries in the same order, ending with kLenient, because anything that iterates over it depends on that order. The affix indices in the parser setters must still match their setters: PositivePrefix with setPositivePrefix, and so on. Wrapping must not swap them.

The test file beside this one gets the same treatment. Its kValues array and a couple of long EXPECT_EQ and case-table lines are rewrapped in the same way. Its private helper that formats a value with a plain ICU DecimalFormat, for comparison, probably moves into a shared test header so other tests can reuse it. That move takes the ICU includes with it, and the Case struct's setup type and the comparison call change to use the shared helper. The comparison logic itself should not change. I still need to check whether any other sources in the project break the limit in the same way.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. That suite compares our output with ICU's across several locales and values, including NaN, the infinities and negative zero, and it round-trips the settings dictionary. The formatter check should also report this file, and the test file, as clean.